When `rdr read` or `rdr prox` is interrupted with Ctrl-C or SIGTERM, the port's exclusive hold can outlive the process. The wanted outcome: the poll finishes and releases the port. After that the command still ends as the signal would, so the shell sees an interrupted process, not a normal exit.

Today the stop-signal backend only records that a stop was requested. OnStopSignal sets stopRequested and writes a byte to the wake pipe, and StopRequested and WaitForStop let the long-running commands, scan and simulate, notice it. For read and prox, installing the same handler would let the library's one-second poll run to completion and close the port. The problem is what comes after. The process would then carry on as if nothing had happened and exit with an ordinary status, so the shell would never learn it was interrupted.

I'll have the handler also save the signal number, in an atomic next to stopRequested so it stays async-signal-safe. Then I'll add an EndIfStopRequested call for the main thread to make once nothing is held open. It restores SIG_DFL and re-raises the saved signal, so the process dies as the signal itself would have. I prefer this to mapping the signal to an exit code, because a parent sees a real signal death. PollPort calls it after the poll returns and before it checks for an empty result. The header comment needs to mention read and prox. A test should send SIGTERM during a poll and check that the process dies by that signal, not by a normal exit.